The OpenGL device spends too much of every frame on work that does not change the picture. Each mesh subset is converted and handed to OpenGL again on every draw, even when its memory has not changed. Batched screen-space sprites carry six full vertices with normals they never use. Present copies the whole back buffer to the front buffer, then clears and copies it again into the window. Frames should cost less while looking exactly the same. Back-buffer readback, GetFrontBufferData, reset and letterboxing must all keep working.

Today every world-space draw in DoDraw goes through AppendVertices into immediate_ and then SubmitVertices from client memory. The FVF layout is worked out again each time, and every vertex is expanded through the index list, so shared vertices are converted once per triangle that uses them. Pretransformed draws pile up in pending_ as GlVertex, normals included, and FlushPending hands them over with glDrawArrays. DoPresent blits backFbo_ to frontFbo_ whatever the swap effect is. It then clears the whole window and blits frontFbo_ into it scaled.

I'll start by pulling the layout computation and the per-vertex conversion out of AppendVertices so they can be reused. I'll add a smaller vertex type without the normal, used for the pending screen-space batch. That batch is then drawn with glDrawElements over a pendingIndices_ list. That makes it cheap to spot the common sprite: two unindexed triangles where vertex 3 equals vertex 0 and vertex 4 equals vertex 2, compared with memcmp over the stride. Such a sprite becomes four vertices and six indices, and every other draw keeps its vertices in order with sequential indices. ApplyPresentation and FlushPending must clear pendingIndices_ together with pending_.

For indexed world-space draws I'll keep a small set of OpenGL buffers on the device. Each one is keyed by the caller's pointers, FVF, stride, counts and index format. I can't trust a pointer alone, because callers rewrite their memory. So each entry keeps copies of the vertex and index bytes it was built from, and a memcmp decides whether to upload again. A byte compare is far cheaper than converting and handing everything over again. Uploading needs to know how many vertices the indices may name. The DrawBatch therefore gets a vertexCount, which DrawIndexedPrimitiveUP fills with minIndex plus vertexCount, while DrawPrimitiveUP passes zero. If any index reaches past that count, the draw falls back to the old client-memory path. The set is capped at kMaxStoredDraws, and past the cap draws also fall back. Entries unused for more than kStoredDrawLifetime presents are deleted, since their memory may belong to something else by then. The destructor must delete whatever is left while the context is current.

For Present, D3DSWAPEFFECT_DISCARD leaves the back buffer undefined afterwards, so I can swap backFbo_ and frontFbo_ instead of blitting. Other swap effects keep the copy. Swapping means the depth renderbuffer has to be attached to the front FBO as well, so I'll do that in ApplyPresentation. One catch: a readback right after a present, with nothing drawn since, would now read the old front buffer. A backIsFront_ flag set at the swap and cleared by DoClear and DoDraw makes DoReadBack read frontFbo_ in that case. The window clear is only needed when there are bars, meaning the scaled picture does not cover the whole drawable.

The alternatives the code hints at are worse. Caching every draw by pointer would be wrong once memory is reused. Caching non-indexed draws would mostly catch one-off sprite geometry. Keeping the blit and only dropping the clear would leave the largest fixed copy in place. The timing around DoPresent in DeviceBase gives a way to see whether Present actually got cheaper.

Tests should pin down several things. A stored draw whose vertex memory is rewritten between frames must show the new contents. An index at or past vertexCount must still draw correctly through the fallback. The sprite path must render the same as the plain path, and so must an unindexed pair that merely looks close to a sprite. With DISCARD, reading the back buffer straight after Present must return the presented picture. A reset must still show a black picture with working depth.